Reading a column table from a large text cannot be stopped once it starts: a user who asks to cancel waits until the whole file has been scanned and parsed. Memory use can also blow up. Storage is set aside for every line in the text times every column, even when the text is far too small to hold that many full rows. A header that repeats a column name yields two columns with the same name. Reading should respond to interruption requests, reserve no more than the text could fill, and keep one column per name, taking the value from the last field that carries it.

Today the two table readers each build the column names themselves by calling split_fields(clean_line(...)). They then construct a ColumnCollector from those names and the data text, call add_rows, and take finish(). The constructor counts every line feed in the data and reserves that count plus one values in each column. add_rows returns nothing and walks the text to the end. Nothing along the way checks whether the caller wants the call to end, so a cancel request is only noticed after the whole table has been read.

The reservation is the second problem. A text with many short or empty lines and a wide header reserves lines × columns doubles, which can be many times the size of the text itself. A data row of k fields needs at least k numbers separated by White_Space plus a line feed, so at least 2k bytes, or 2k − 1 for the last line. That means (size + 1) / (2k) is a hard upper bound on rows. I'll reserve min(that bound, line count) and stop counting lines once the count reaches the bound. Line counting itself is a full scan, so I'll do it in 64 MiB slices and ask interrupt_requested() between slices. In add_rows I'll feed the bytes of each consumed line to an InterruptPoll every 1 MiB and return false when it fires. The caller then returns interrupted() through Outcome.

Duplicate names get handled by a small layout object built from the cleaned name line. It maps each distinct name to a column in order of first appearance and records the last field index carrying that name. When every name is distinct, the kept list stays empty, and read_row keeps the current fast loop that writes fields straight into row_. Otherwise every field still has to parse as a number for the row to count, but only the kept fields are written, in field order, to their columns. I prefer this to dropping duplicates at the header stage, because the row's field count must stay the same as the header's or every row would be misread. It also avoids copying names: the layout holds string_views into the caller's name string, and only the Column gets an owned copy.

Rather than widen ColumnCollector's interface for this, I'll move it and the field reader into an anonymous namespace and drop split_fields. The file will then expose one entry point that takes the cleaned names, the rows and the HashMarks mode. clean_line stays public. The header needs updating to match, and both callers change. The transport reader now keeps the cleaned header string alive while the call runs, passes it in, and reports no_header when the returned table is empty. Previously it reported that when the names were empty. With zero fields the new entry point returns an empty table, so the behaviour is probably the same, but I want to confirm that a header with names and no rows still yields non-empty columns. It does, since columns are created from names regardless of rows. The property reader's collect now returns an Outcome, and its callers need a look to propagate it.

Edge cases: an empty rows view gives a bound of 0, and the existing early return avoids touching its possibly absent storage. A single-field header with a one-byte text gives (1 + 1) / 2 = 1 row. The poll counts bytes from line start to the next line start, so the hash-stripping path is counted the same way.

Tests should pin down four things. A repeated name yields one column holding the last occurrence's values. A row is still rejected if a dropped duplicate field is not numeric. A set interruption makes the read return interrupted rather than a partial table. And a wide header over many empty lines no longer reserves lines × columns.